A guide file can list the same channel id twice, differing only in case, for example "d" and "D". The second entry may carry the display name that matches a playlist entry, and it can come after programmes already given for that id. Those earlier programmes must still end up under the matched channel. Where programmes overlap, the first one read should win. The tests should cover this ordering, not only the tidy case where every channel element comes first. The test gzip helper should also live where other tests can reuse it.

The guide tests already have a case where a duplicated id is merged: "d" named B1 and "D" named B2, with the playlist entry B2. Both channel elements come first, so only the tidy order is checked. The expected result is "B2=d" with "first" and "second", and "overlap" is dropped because "first" was read earlier. Real XMLTV files do not promise that order. A channel element can come after programmes have already been given for its id. If the reader only links programmes to channels it has already seen, "first" would be lost once the matching "D" turns up later. I need to check the reader to see whether it keeps programmes for ids that have no match yet, and fix it there if it does not.

I will not add a second case. Instead I will move Channel("D", B2) in the existing case so that it sits after the "d" programme. The name becomes "a duplicated id merges, also before its matching element, the first read kept where they overlap", and the expected string stays the same. The test then pins down three things together: case-folded ids merge, a programme read before its matching element is kept, and first-read wins on overlap. If I kept the old order as well, it would add little, because the new order is the harder one.

Separately, the file-local Gzip helper built on zlib is needed by more than this file, probably by tests that serve guides over HTTP. So I will pull it out into the shared httptestserver.h test header and include that header here. Any call sites in this file must still build against the shared version. I am keeping the zlib include for now, though it may become unnecessary.